Today `kivosfx extract` starts writing even when the chosen entries cannot fit on the destination volume. It fills the disk partway and leaves a half-made folder. Before anything is written, it should compare the size the headers declare with the free space at the destination. When the entries do not fit, it should refuse with exit status 1 and create nothing. It should also offer `--force` for users who want to go ahead anyway.

Right now ExtractCommand opens the archive once as a probe, so that an unreadable archive makes no folder, and only then calls PrepareDestination. That probe is the natural place for a space check, because nothing exists on disk yet. I sum the declared original sizes, saturating instead of wrapping, because a hostile header can claim something absurd like a pebibyte. When patterns are given, only the entries they choose count. That count uses its own PatternFilter so the run's filter still reports which patterns matched nothing. If the free-space query fails, I skip the check rather than refuse. Ctrl-C during the scan should still end with status 130. The message names the destination, both sizes in bytes (with a unit when 1 KiB or more), and the `--force` hint.

The help text in this file needs the new option and an updated exit-status paragraph saying that "would not fit" is a status-1 case. A test should pin down three things. A huge declared entry is refused and no directory is made. A pattern choosing only the small entry succeeds. `--force` skips the check, the bogus entry then fails as damaged, and the small file is still extracted.